Transcription ignores much of what the notation engine now works out. On a track shown as a grand staff, every note and rest lands on one staff in the ordinary voice. An empty or all-hidden bar gets a single whole-bar rest when each staff needs its own. Grace notes are stored as normal notes. The engine is never told the bar's tempo or where the sustain pedal is down, even though a performance needs both to be read correctly. Transcribed bars should keep the engine's voice, staff and grace results, and grand-staff tracks should read and display properly.

Today RunEngines opens the engine's measure with only the meter and then feeds notes. It never says whether the track is on a grand staff, what the tempo is, or where the pedal is held. The engine now accepts all three, and without them it has to guess voices and staves from pitch and timing alone. So before feeding, I tell it the staff layout when TrackOnGrandStaff holds for the current voice. I pass the tempo from the bar's RulermarkHeader when there is one and it is positive, and I pass each span PedalSpans gives for the measure. If any of those calls returns nonzero, RunEngines returns false, the same as it already does when TC_StartMeasure fails. The engine itself drops tempos outside its accepted range and rejects a pedal span whose up tick is before its down tick, so I do no range checks here.

The result records coming back now carry a voice/staff byte and a grace bit in the event bits, and StoreNote and StoreRest drop both. In StoreNote I clear kNfGrace together with the stem and chord flags it already masks out of the existing flags byte. Then I set it again from bit 0x20, so a note that gets retranscribed does not keep a stale grace mark. Both store routines then write the voice/staff byte onto the event. I keep that encoding in one shared helper, probably the one in grand_staff.h that the drawing side also reads, so no two copies can drift apart.

Rests in StoreResult are harder. StoreRest does write the byte into the record, but insertion gives every event the ordinary layer, so whatever the record held is lost. I ask InsertEvent for the offset it placed the rest at and set the voice/staff on the stored event there. This keeps the rest's own layer instead of pushing everything into kLayerOrdinary. It matters most for a rest in voice two, or on the lower staff, that fills a gap while the other voice is playing.

ResetToWholeRest currently inserts one whole-measure rest. On a grand staff each staff needs its own, so the function takes a flag, and TranscribeMeasure passes TrackOnGrandStaff for the saved voice. In grand mode it inserts the rest twice. The first gets byte 4 (grand, upper staff, voice one) and the second gets 6 (grand, lower staff). I reset the record's header flags before each insert because insertion probably changes the record it is handed. If an insert fails I stop, even if that leaves a half-built pair, rather than keep writing. On a single staff the loop runs once and sets nothing extra.

I considered setting staff from pitch after the fact, or doing the second whole rest in the drawing code. Both would duplicate decisions the engine already makes and would disagree with it at the split point. Storing what the engine returns keeps one source of truth, and the layout code can then group beams and chord stems by voice and staff slot.

Tests should cover several things. A grand-staff track with low and high notes should store events with the matching staff bits. An empty grand-staff bar should end up with exactly two whole rests carrying 4 and 6, and a normal track should still get one. A grace note should get kNfGrace, and it should lose that flag if it is retranscribed as an ordinary note. A rest in voice two should keep its voice after insertion. A bad pedal span should make RunEngines fail rather than be silently dropped.